The C++ sources do not follow one consistent layout. Some long calls run past the column limit on a single line. Others are wrapped by hand in different styles, and short functions are spread over several lines even though they would fit on one. This applies to the Win32 environment code, its helpers, the test utilities and the unit tests. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree to match what the project's formatter produces, so that running it becomes a no-op. Program behaviour must stay exactly the same.

Right now the Win32 environment file mixes several wrapping styles. `ThrowLastError` is a one-line body that runs past the column limit. `Win32Env::ModulePath` is split across three lines although its body fits on one. The `LocalTime` aggregate in `ToLocalTime` is a single long initializer. The conditional that picks between `MsgWaitForMultipleObjects` and `WaitForSingleObject` is broken in a way the formatter would not choose. The `CreateFileW`, `CreateProcessW`, `FindExecutableW` and `GetProcAddress` calls are laid out in more than one way: some are wrapped by hand and one runs past the limit. None of this is wrong at runtime. It just means the file is not in the formatter's canonical form, so the next person who runs the formatter on a small edit gets a large unrelated reflow.

The cause is simply that these files were written or edited without the formatter being applied consistently. Some lines were wrapped by hand at a narrower width than the configured limit, and others were left long. I could hand-fix only the lines that exceed the limit. That would still leave the under-filled wraps that the formatter joins, like `ModulePath` or `RunNightaudit`'s parameter list, so the tree would still not be a fixed point. Running the formatter across every affected file at once is the only way to reach a state where it reports nothing. Doing it in one pass that changes whitespace only keeps the history readable: blame can skip one pure-format change.

The same pass has to cover the other files, not just this one. That includes the shared Win32 helpers with `ErrorMessage`, `CreateDirectories`, `OpenWritableFile`, `ReadWholeFile` and `ShowMessage`. It also includes the test helper that launches the nightaudit executable, the hotel-database test support, and the Unicode unit test. If any of them is left out, a format check over the tree would still fail. There may be further files with the same drift, so I will run the formatter over all sources rather than pick files by eye.

The one place I need to read the output carefully is string literals. In the Unicode test, `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b"` are deliberately split into adjacent literals. A hex escape is greedy, so `\xFFb` would be a different, out-of-range escape. The formatter keeps them as separate literals but puts each on its own line. The compiler still concatenates them, so the bytes are unchanged. Likewise the reflowed `IoError` message in `CreateDirectories` only moves where the line breaks fall between `+` operands. The concatenation order and text stay identical.

Everything else is whitespace and line breaks inside expressions, argument lists and braced initializers. No token is added, removed or reordered. I should still skim the result for preprocessor regions, such as the `#if`/`#else` around `HotelConnectionFileText` and `RunNightaudit`. Both branches are formatted, and no directive has been moved.

For verification, the existing tests should pass without any change to their expectations, since behaviour is untouched. In particular, the malformed-UTF-8 test must still expect the replacement character between `a` and `b`. What really pins this down is running the formatter in check mode over the tree and seeing it report no differences. It is probably worth wiring that check into the build or review process so the drift does not return, though that needs a separate look.